The tool menu entries (wire gauge, prefixes, paper sizes, circle and sphere calculators, solar data) open nothing yet, because the tool-module registration hook is still an empty placeholder. Each of these modules should open its own working window from the main form.

Today RegisterToolModules has an empty body, and only a comment says the tool windows will register there once they exist. So the main form has no factory for modAWG, modPrefix, modPaperSizes, modCircleCalc, modSphereCalc or modSolar, and choosing any of them does nothing. The forms now exist under tools/. They probably build on the shared grid and figure-calculator bases and take a TGeneralDM in their constructor. That means each registration comes down to handing TMainForm::SetModuleFactory a lambda that returns new TForm(DM).

Writing six nearly identical lambdas by hand invites copy-paste mistakes, where one module ends up mapped to the wrong form. A small template Register<TForm> in an anonymous namespace keeps each mapping to a single line. The factory ignores its TMainForm& argument, because these forms only need the DM. I also include MainForm.h for SetModuleFactory. A test should open each of the six modules and check that the widget it gets back is of the expected form type.